The entry grid has no way to move the current row up or down from the keyboard. It also has no way to add a blank numbered row without first running the row-completion check. Users moving through charge entries need to step between rows. Moving must not land in a cell of a row whose department or description is still blank, and callers need a new empty row they can fill in themselves.

Today AddRow first does its checks, including CompleteRow, then grows the grid by one row. It also bumps RowCounter and writes the number in column 0, either the row index or the counter depending on m_rules.numbering. Callers that already know the row is fine, or that fill rows themselves, have no way to get just that second half. I'll split it into appendRow, which returns the new last row index. AddRow keeps its guards and then calls it, so AddRow behaves as before.

For moving, MoveRow(step) computes Row() + step. It refuses if that target is below FixedRows() or at or past Rows(). It also refuses if the current column is right of departmentColumn and the target's department cell is empty, and the same for descriptionColumn. If it refuses it returns false, so the caller can beep or fall through. Otherwise it sets the row, calls EnterCell so the editor follows, and returns true. A negative column rule of -1 means no check. Tests should cover moving at both edges, blocked moves into rows missing a department or description, and appendRow numbering under both modes.